When many explicitly named files are passed to path unpacking and the filter rejects them, the check for duplicates among the left-out names does a linear search each time. That makes large input lists scale quadratically. Duplicate detection should stay correct and ordered, but run in linear time.

In unpackPathsInternal, when an input names an existing file and leftOut is requested but filter(path) rejects it, the code records it in namedLeftOut. Before appending, it calls std::find over namedLeftOut to skip duplicates. With many rejected named files, every insert scans the whole vector, so the cost grows with the square of the input size. That is the only reason <algorithm> is included in this file.

I'll keep namedLeftOut as the ordered output, because callers probably rely on first-seen order. Alongside it I'll keep an unordered_set<std::string> namedLeftOutSeen and append to the vector only when insert(path).second is true. Replacing the vector with a set would lose that ordering, so I'm not doing that. The path is still pushed to collected unconditionally, as before. After this, <algorithm> is no longer needed here, and I'll drop it once I've checked that nothing else in the file uses it. Tests should pin down three things. The same rejected file named twice appears once in the left-out list. Order follows first occurrence. Accepted files never appear in that list.